A video that is very large or very fast still gets fully decoded today, even though the player shrinks and thins out frames before they reach the view. Decoding it costs full decoder work. Such a video should fail up front, and no picture should ever be produced from it.

The player already keeps what reaches the view within kMaxFrameSide and kMaxFrameRate by scaling and dropping frames. Both of those steps run after the decoder, so a 1024x1024 stream at 240 pictures a second is still decoded at full cost before anything is thrown away. Limiting the sink cannot prevent that work. The check has to happen where the decoder's output format is decided. I'll watch deep-element-added on playbin for elements whose klass names both Video and Decoder. On each of those I'll probe the src pad for the downstream caps event and compare width, height and width×height×rate against new limits. When a video is over a limit, I'll post a stream decode error and drop the event. A variable framerate (0/1) is judged by size alone. Caps with no width or height pass through unchecked.

The test should encode a clip past the pixel-rate limit but within the side limit. It should then check that the status reaches Failed and that latestFrame yields nothing. The plain clip that plays next in the same test shows that normal videos still play.